The pieces test repeats the full Japanese "insert the next medium" prompt as a literal. It also checks the message box style. Both are already covered by the tests that own that dialog. The test should check only that the prompt is shown twice, and it should take the wording from one shared place.

Today the test for a 1.44 MB fixed split expects Texts() to hold two copies of the "次のメディアを挿入してください…" literal. It also asserts that the first message uses plat::kButtonsOk | plat::kIconInformation. That ties this test to both the exact wording and the dialog style. What this test actually cares about is that the prompt comes before the second and the third piece, which means twice. If the wording changes, every test that copies it has to change too. The companion round-trip test is already moving to a shared t::kPiecesIncompleteText constant for its message, so this test should follow the same pattern with t::kNextMediumText.

I'll compare against that constant and drop the style check, since the tests that own the dialog probably pin it down already. I still need to confirm that. The count of two stays. That count is the real edge case, because there is no prompt before the first piece. The t namespace also has to expose the constant, and its value must match the current prompt text exactly.